When read-ahead is on, the scanner can judge a file by the bytes that were fetched ahead of time. If the file is rewritten in place before it is scanned (same inode, truncated or written over), the verdict reflects stale content. Scans with and without read-ahead must give identical results.

Today AheadTake hands the caller the descriptor, the file's status and a pointer to the first `*got` bytes it read ahead, valid until AheadDrop. ListingTakeAhead already re-checks with fstatat that the name still points at the same device and inode, so a removed or replaced file is caught. A file rewritten in place keeps its inode, though, so that check passes while the prefetched bytes no longer match the file. Re-checking size or mtime would still leave races. The simpler fix is to stop handing the bytes over at all. The read-ahead read then only warms the cache, and the scan reads through the descriptor whatever the file holds at that moment.

I drop the data and got parameters from AheadTake and update its comment. ListingTakeAhead loses its head/got locals, and any other callers still need a look. The test that compares scans with and without read-ahead should also rewrite files in place once they have been prefetched. It should cover truncate-and-write, write-over-then-cut, clean-to-infected and infected-to-clean, and expect the same results both ways.